Our test helper header with the fake host objects (preferences, localiser, event sink, container) gets its COM plumbing from the security context's ACL atoms header, through a local alias. Tests should not depend on a security-context internal just to get a reference-counted object. The COM plumbing is moving to a single shared implementation in the platform layer. The fakes should use that same implementation, so tests exercise the real IUnknown behaviour and the header no longer pulls in the ACL code.

Today the header includes secctx/ACLAtoms.h only so that TTestObject can alias zel::TACObject<Itf>. TFakePrefs, TFakeLocalize, TSecSink and TContainer all derive from that alias. Across the library, TACObject is being replaced by a TComObject template in platform/ComBase.h, which already provides TRefCounted and ComPtr. TComObject gives QueryInterface for IUnknown and Itf, forwards AddRef/Release to TRefCounted, and can optionally take a live-object counter. Once that exists, the ACL include here is dead weight and the alias is just another name for the same thing. So I drop both and derive each fake directly from zel::TComObject<...>. Keeping the alias pointing at TComObject would work too, but it only hides which base is used, and other test sinks already name TComObject directly.

The fakes use the default constructor, so they pass no live counter and do not count toward library unloading, which suits test objects. Any test source that got ACLAtoms.h through this header without including it itself still needs a look, since removing the include could break its build. A test should pin down a few things. QueryInterface on each fake answers IUnknown and its own interface with the same pointer, and E_NOINTERFACE otherwise. Each fake frees itself on its last Release. The fakes' recorded calls and failure codes behave as before.